The updater has two ways to lose the station. If it is killed after moving the old station executable aside as a backup, but before the new one is installed, the next run finds no station and only the backup. That installation then stays broken. Separately, closing the updater window during the download does not undo the update the way the Abort button does. Both cases should leave the old station in place, and the next run should update it normally. The wait-cursor helper is also duplicated and should be shared.

Today TimerStartTimer reads fInstallPath from the registry and goes straight to GetVersion on it. If a previous run died between renaming the station to StationBackupName and writing the new executable, the station executable is missing. The installed version then reads as nothing useful, and the backup just sits there. My fix sits before the version read: when the path is non-empty, the executable is absent and the backup exists, I log a warning and call RestoreBackup. After that the rest of the run sees an ordinary installed station and can update it. I only act when the executable is actually missing, because if both files exist the backup belongs to a run still in progress or a normal install, and restoring over a live executable would be wrong.

For the window, the Abort button already goes through AbortUpdate(true), which puts the old station back. I override closeEvent so that it does the same when the update hasn't ended (fEnded false) and a transfer object exists, then pass the event to the base class. Outside a transfer, closing stays a plain close. The header needs the protected override declared.

Both this form and UpdateInstaller define their own THourglass, and the two differ: only this one can Restore early. I'll move the version that has Restore into a shared Hourglass.h, include it in both files, and drop their QCursor includes. Tests should check that a lone backup becomes the installed station and is updated, with no backup left and no messages. They should also run the abort scenario twice, once by the button and once by closing the window, and in both cases expect the old bytes, no backup, no starts and no messages.